HttpRequest runs a message pump that is set once, globally, through SetMessagePump. So every caller shares one pump, and tests have to set it and then clear it again. Each caller should instead be able to hand its own pump to the request it makes. No pump means nothing runs.

Today the header declares SetMessagePump, which stores one std::function. RunMessagePump() takes no argument and calls whatever was stored. The response header scan calls it after each line, ConvertPageCharset calls it after the charset step, and RequestCall::Unwind calls it once per entered stage. The pump is process-wide state. A caller has no say over it per call, and a pump may even replace itself partway through a request. The tests show the cost: each one wraps its call in SetMessagePump(lambda) and then SetMessagePump(nullptr).

I'll make the pump an optional third parameter of HttpRequest, defaulting to empty, and move the MessagePump alias into message_pump.h. RunMessagePump becomes an inline that takes the pump and calls it only if it is non-empty. RequestCall holds a reference to the pump and passes it down to ScanResponseHeaders and ConvertPageCharset, whose signatures gain the same parameter.

A nested call made from inside the pump has to pass the pump on itself, so the nesting test should do exactly that. The count test should still expect four line pumps, one for the charset step, one at the end of the response, and eight for the stages.